The flat `services/` directory is being reorganised into thematic subfolders (acces, base, parametres, transferts, …). The vente screen test still includes the old header paths and reaches the database through the `DatabaseService` singleton. It should build against the new layout and use the test database helper.

Right now the vente screen test includes `services/auth_service.h`, `services/database_service.h` and `services/services.h`. It also builds its `Services` composition from `DatabaseService::instance()` and seeds the `caves` row through that same singleton. Once the headers move into subfolders, those includes stop resolving, so the includes have to become `services/acces/...` and `services/base/...`. Other screens that include the moved headers, like the transfert detail, need the same path fix. I still need to grep for any remaining old includes elsewhere.

For database access, I'm switching to `TestDatabase::service()` both for building `Services` and for the seed insert. That ties the test to the database that `TestDatabase::preparer` set up, and it drops the test's reliance on a global instance. I probably need to check that `TestDatabase::service()` exists and returns the same object that `vider()` clears. Otherwise `init()` would seed a different database from the one the composition reads. Apart from that, the test's behaviour should stay the same: it should still build and pass, with the cave seeded and the user logged out before each case.